When the recognition service is unreachable or failing, the client keeps sending attempts every 20 ms packet, starting from half the maximum sample, until all ten are used. A failing service gets a burst of requests, and the request kept for later holds only about half the signature it could. A service that answers 5xx with a JSON body is also taken as a real answer. Retries after a failure should be spread out in sample time, and the kept request should carry the longest signature allowed. A 5xx should count as a failure, with the service's reason logged on one line. Answer and request JSON should be read within the protocol's bounds.

Today, once an attempt fails, the loop sets retry while signature->sample_ms is below description_.max_sample_ms and the signature is not final, and it always sets due to max_sample_ms * 0.5. After the first wait the sample is already past that point, so every following packet is due at once. With a 3–12 s request the service sees the first attempt, then one at about 6 s, then one per packet, until attempt_limit (10) is spent. The request kept then holds roughly 6.2 s of a possible 12 s. That is bad in both directions: it hammers a service that is already failing, and it throws away signature length that the result is waiting for anyway.

The fix rests on one fact: after a failure the result is unsubmitted whatever happens next, so later attempts are only worth making with a longer sample. I'll compute the next due time from the current sample. Each attempt waits until the sample has doubled, growing by at least failed_retry_spacing_ms (a second), and capped at the maximum. When only one attempt is left under the limit, it waits for the maximum outright, so the kept request holds the longest signature possible. I pass attempt_limit - attempts, which I take to be the count of attempts still allowed. With min 3000 and max 12000 the samples become 3020, 6060 and 12020. A short request starting at 20 ms grows by a second first, then doubles. If earlier retryms answers have used eight attempts, the tenth jumps straight to the maximum. A request whose minimum equals its maximum makes only one attempt, because the retry condition already stops there.

I considered keeping a fixed fraction of the maximum and simply not retrying on every packet. But a fixed point does not scale with long maxima, and it still wastes the last attempt. Doubling gives a handful of requests, which grows only slowly as the maximum grows.

The second gap is the status code. Right now any body that parses as a JSON object counts as the reply, even from a 503, so an outage answer becomes the tag response. I'll treat 500–599 as a failed attempt regardless of body and log "the service failed (HTTP n)", adding the service's "error" string when there is one. That text ends up in the application's log, so I'll clip it to 200 bytes. When clipping, I'll step back over UTF-8 continuation bytes so no character is split, and append "...". I'll also turn control characters and 0x7F into spaces so a hostile or sloppy body can't break the log into several lines. Other statuses stay unexamined: a 404 with a JSON object body is still an answer.

Parsing also moves from raw json::parse to vxt::protocol::ReadOrderedJson. That reader bounds depth and value count, and its errors already say what is wrong ("is not JSON: …", nesting too deep). I'll share one helper between ReadAnswer and the attempt path. It returns the object, or nothing with a reason, including "is not a JSON object". ReadRequestDescription will prefix "the request " to the reader's message. The header comment needs to describe when an attempt fails and the new schedule, and it needs to declare the spacing constant.

The tests should pin down the sample sequences for each case above. They should check that a failing service now gets three requests for a 3–12 s request, not ten. Over a real server, a refused connection should log three lines and keep a request with samplems of at least 12000. A 503 carrying {"error": …} should yield a pendingTag with unsubmitted set, samples 3020, 6060 and 12020, and the first log line should end with the service's reason.